Auto-detection decides whether to probe a serial adapter by fully resolving its by-id link and looking only at the final file name. If that resolution fails or ends on a different name, the adapter is misjudged. It should be judged by the kernel name its links point to.

Today `AutoDetectProbes` calls `canonicalFilePath` on the adapter path and matches the last component against each `AdapterKind` prefix via `NumberedNames`. Canonical resolution returns an empty string when the target doesn't exist, so a dangling or not-yet-present link yields no name and no match. It also resolves all the way to the end, so if the node that carries the kernel name (say something like ttyUSB0) is itself a link to something else, the recognisable name is skipped. The path's own name is never checked either, unless it survives canonicalisation.

I'll walk the chain one hop at a time instead. At each step I test the current file name against every kind, starting with the given path itself. I stop with false when a step is not a symlink, and otherwise follow `symLinkTarget`, which reports a target even if it is missing. A cap of eight hops bounds link cycles. Tests should cover a plain device path, a by-id link to a matching name, a dangling link, a link of a link, and a cyclic link, which must return false.